The camera page tests leave two behaviours unpinned. First, nothing checks what editing a camera does when the operator switches it between Axis and GeoVision. The dialog should open on the camera's own kind and ID and take the new kind. The port, the Axis-defaults flag, the picture file name and the terminal assignments should all stay as they were. Second, nothing checks that the user name and password stored in the settings file survive when the operator types other values on the page and presses OK. Both behaviours are easy to break without noticing.

The page tests already cover adding, renaming, and refusing a name another camera already has. ShowCheckSwitchesThePasswordAndNothingIsSaved checks that theApp.m_strUsername and m_strPassword keep their values and that g_mapCameras stays empty. Neither looks at what an edit does to a camera's kind and the fields around it. Neither checks the settings file on disk. Two risks follow. An edit could silently reset the port or defaults when the kind changes. A future change to the page's OK handling could start writing the typed credentials into the settings file.

For the edit case I want one table-driven test with three rows, each under SCOPED_TRACE: GeoVision left as GeoVision, Axis made GeoVision, and GeoVision made Axis. Each row runs the page, adds "Kapija" through EnterCamera with the chosen radio, and checks m_nType. Before that check it plants a terminal entry {4 → {2, 9}} directly in m_mapCameras, then selects the row and clicks Edit. In the edit dialog the test checks three things. There are three radio buttons. The one for the added kind is checked and the other kind is not. The camera ID combo reads "03" for the ID the add step entered as 2. The test then enters ID 5 and the new kind. Separate TEST_F bodies per row would repeat all of this, so a table is cleaner.

The expectations after editing carry the real content. m_nType takes the edited kind and m_nCameraID becomes 5. m_nPort and m_bAxisDefaults must follow the kind the camera was added as, not the kind it was edited to: 21 and false for a GeoVision add, 80 and true for an Axis add. m_strFileName stays "cam0.jpg" and m_mapTerminals keeps exactly the planted entry. ExpectInvariants runs at the end of each row. Each row opens two dialogs, so script.shown should total 6 after the loop. That count guards against a dialog silently not appearing.

For the credentials I want the settings file itself, not the in-memory members. The test clears the settings through TestEnvironment, sets the registry key to "Tivalmor", and stores the values the way the options command does. The user name "tivalmor" goes in as it stands and the password as the output of platform::protect::protect("tajna"), all under settings::kSection, kUsername and kPassword. That needs the SettingsKeys, Profile and Protect headers. It then runs a real sheet through pagetests::RunSheet, which needs PageRunner and TestEnvironment. Inside the sheet it types "operater" and a password with a semicolon, quotes and non-ASCII letters, so any write would show up mangled or altered, and clicks IDOK.

Afterwards the sheet result should be IDOK and page.m_strUser should hold "operater", so the page did take the value. The check itself goes through a freshly constructed platform::profile::Profile, which rereads the file rather than any cached state. The user name must still read "tivalmor". The stored password must equal the stored protected string byte for byte, and readSecret must still give back "tajna".

The test clears the settings again at the end so later tests start clean. I reuse existing fixture helpers such as Run, Select, Button, Item and EnterCamera rather than new plumbing. The only new dependencies are the headers.